A few lines in the host tool source are hard to read. `escaped` packs its whole character mapping into one chained ternary, and the popup branch of `set_param` computes the upper bound inline. Make both readable at a glance, with behaviour exactly unchanged, so reviewers can check them easily.

`escaped` walks the string and, through a nested conditional, maps a backslash to two backslashes, a newline to "\n", a carriage return to "\r", and any other character to itself. Every branch builds a temporary std::string just so the ternary arms share a type. I want a plain if/else chain that appends string literals or the char directly. That gives the same output, skips the throwaway strings, and makes each case its own line, which is clearer than reformatting the ternary. The order matters only for readability, since the cases don't overlap.

In `set_param`'s PARAM_POPUP case, the clamp upper bound `std::max<int>(1, num_choices)` converted to double sits inside the `clamp_to` call. I'll pull it into a named `n` first, keeping the `max` with 1 so zero or negative counts still clamp to 1. The `range` text still reports the raw `num_choices`. The existing tests for escaping and popup clamping probably cover this already, and they should still pass unchanged.